When one item is read in parts by several workers, a few things go wrong. An Update or Upsert keyed by _id may share the work even when the _id values mix ObjectIds and strings, so two documents can land on one row. A worker's copy of the item could write to a different table than the item does, and nothing notices. An exception of an unexpected type from a worker, or any throw before the threads are joined, can bring the process down. Identical summary lines from different parts collapse into one, so the figures under-report. Parts must fail cleanly and report every part's figures.

Today `PartsRefusal` ends by collecting the reader's column names and asking `m_writer->SharedWriteRefusal(columns)`. That question is put before `SplitPoints` runs, so the writer can only see whether the update key is fed by `_id`. It cannot know whether the keys are all of one kind. If some `_id` values are ObjectIds and others are strings, two of them can read as the same key text. Two workers could then touch one row in either order, which breaks the promise that sharing an Update or Upsert by `_id` is meant to keep.

The kind of the keys only becomes known while the split points are worked out. So I give `SplitPoints` a third out-parameter, `keysOneKind`, on the base reader (default implementation included) and on the override. I also move the writer's question to after the split, passing the flag along. `PartsRefusal` then stops at the structural reasons and returns an empty string. The writer interface and `TUniDBWriter` take the flag: for Update and Upsert by an `_id`-fed key it now refuses unless the keys are of one kind. Append and Replace behave as they did. I could have had the writer query the source itself, but the reader already scans the `_id`s for split points, so it is the natural place to learn this. The order stays PartsRefusal, then split, then writer refusal, then "too few documents to share".

When workers are prepared, each converter builds its own writer, naming the item's table by itself. For an item of a set whose names are not decided for all items at once, that name could differ. I compare each worker's `GetDestDesc()` with the item's and throw, naming both, if they differ. The check sits before the "part without documents" skip, so even empty parts are checked.

The threads are currently a plain vector of `std::thread` joined at the end. If anything throws between starting them and the join loop, a joinable thread is destroyed and the process terminates. I switch to a joined-threads holder that is handed `tally.Stop`. It is started per worker and joined with `JoinAll`, and it probably also sets stop and joins on unwinding; that helper's behaviour still needs a look. Inside each worker I add a `catch (...)` beside the `std::exception` one, recording "a worker failed without a message" and setting `tally.Stop`, so nothing escapes a thread.

For the summary, the dedup by `contains` hides real figures when two parts report the same line. I prefix each line with "Part i of n: ", using the worker's index in `workers` plus one, and append every line. Tests should check several things. A mixed-kind `_id` source with Upsert by `_id` falls back to one worker with the new reason. A one-kind source still shares. A mismatched destination fails the item with both names. A worker throwing a non-std exception fails the item without terminating. Two parts with identical summary lines yield two prefixed lines.